Software that looks up the vendor's DVB-T tune filter through COM does not get it: the class is not registered, so creating it fails and any digital TV tuning path depending on it breaks. The emulated device should be able to create that filter on request.

Today install_vendor_filters registers the vendor filters with ComClassTable, and with FilterCatalog where they take part in graph building; the ZezVideoRenderer, for example, is added to both, as a Renderer. Nothing answers CLSID_TCCDVBTTuneFilter, so a CoCreateInstance-style request for the tuner filter finds no factory. I am adding a TccDvbtTuneFilter class in its own header and registering a factory for it next to the others, following the same static_cast-to-ComObjectBase lambda pattern.

I am not adding it to FilterCatalog. It is a tune filter that applications create by CLSID, not something graph rendering should pick up automatically, and giving it a role could change how existing file graphs are built. The filter keeps internal state and radio-side state, so I am adding Radio and TunerRecord lock ranks, with to_string names, to keep the lock ordering checks meaningful. A test should create the filter by CLSID and get a non-null object, and should confirm that graph building for a file still picks the same filters as before.